A few spots in the host and its start-up tests do not match the project's formatting style. These include the table list in the missing-table test, the default table-version map's alignment, a stray blank line and a wrapped loop in UnloadPlugins. Reformat them so a formatter run leaves the code unchanged and later diffs stay about real changes.

The test AHostWithoutATableItNeedsDoesNotLoadItSilently loops over a braced list of table names. It builds a harness without each one and expects AttachLinkedPlugin to fail. The list wraps before kMacintosh even though that name fits on the preceding line under the column limit. So I move kMacintosh up and let the remaining names flow onto the next line. The set and order of tables stay identical, so the loop still covers exactly the same sixteen cases.

Elsewhere the same formatter pass realigns the DefaultTableVersions initializer columns around the longest key, drops a doubled blank line before the namespace close, and joins the UnloadPlugins loop body onto one line. No version value, table name or control flow changes. I'd rather reformat than suppress the formatter locally, because the wrapping carries no meaning here. No new test is needed. The existing one should pass unchanged, which confirms the list is intact.